The embedded window has no way to be centred on screen. Callers should be able to ask the window context to centre itself within the work area of whichever monitor it is on, with the taskbar excluded, so that it opens in a predictable, visible spot. The same should hold on high-DPI displays.

The existing test checks that the embedded window is sized to 700×500 logical pixels scaled by GetDpiForWindow, and that the min/max info is sane. Nothing positions the window. I want a Centre() call on the context that places the window in the middle of the work area of the monitor it sits on. Using the work area rather than the full monitor rectangle keeps it clear of the taskbar. I'll probably resolve the monitor with MonitorFromWindow and fall back to the primary monitor. The real logic runs on the window's own thread, so the caller shouldn't expect the move to happen at once.

For the test, I first shove the window to (0,0) with SWP_NOSIZE so that a window which already happens to be centred can't pass by accident. Then I call Centre() and poll with storetest::Eventually, because the move is asynchronous. Instead of comparing centres I compare sums of left plus right and top plus bottom. That avoids halving, and I allow a difference of 1 so odd leftover space and rounding don't make it flaky. This needs <cstdlib> for std::abs.